Several sync test fixtures each carry their own copy of the same two-client setup: a scripted server, clients a and b, OnServer, ExpectFinished with the success status text, and reading the server's file list. The copies have begun to drift. The shared scaffolding should live in one place so the fixtures stay consistent and each test file keeps only what is specific to it.

In this lock test file, SyncLock derives from ::testing::Test and declares its own ScriptedServer and two SyncClients on the server's port. It also defines OnServer, an ExpectFinished that takes an optional StatusHook and checks for the kSuccess line, and ServerFiles, which reads f.dflsync into a TXArray. The scenario fixture and the local-safety fixture repeat nearly the same members. The scenario copy of ExpectFinished takes no hook, so the copies already differ. I am moving this into a shared TwoClients base in sync/two_clients.h. The kSuccess constant moves there as well. ExpectFinished keeps the hook parameter so every caller still works. SyncBoth and ServerListPaths also go into the base, because other fixtures use them.

Here SyncLock becomes a TwoClients subclass. It keeps kNoSpace and ServerEntry, which builds on the inherited ServerFiles. I only need to confirm that the base exposes ServerFiles under that name and is protected-accessible. The lock tests should pass unchanged, since the move is purely structural. The base's members must be ordered so that server is constructed before a and b, which read its port.